Protocol details for the Druvex PL family are scattered across the driver class hierarchy. Text and number conversion, framing, check codes, the native error table and the Hugin/Sveda envelope are each separate overrides, mostly on the PL driver. The PL4 driver inherits all of these from PL3 and overrides one of them only to swap in the Talvo error table.

Each model should instead describe its wire behaviour in one place. That makes the PL4 a PL-style printer that reports Talvo errors. Every command, status read, version read and fiscal-memory read must behave exactly as it does today, with the envelope mode switched on or off.

Today the PL driver overrides TextToPrinter, NumberToPrinter, the *FromPrinter counterparts, NativeErrors, Checksum, BuildFrame, Packet, SendRaw, ReceiveRaw and EnvelopeOutcome. SendRaw and ReceiveRaw check FHuginSveda and either fall through to the base or run the enveloped transfer on Channel(). The PL4 constructor only sets the footer to two empty sections, and its one protocol-level override is NativeErrors, which returns TalvoPLErrors(). Its operations call RequireOpen, TextFromPrinter and ReceiveRaw as members of the driver. So the way bytes and texts cross the wire is decided by whichever class in the chain last overrode a given virtual.

The plan is for the base driver to own an exchange object that holds the channel, the envelope switch and the error report, and that is configured by a wire profile. Each model constructor selects its profile. PL picks kDruvexPLWire, and PL4 picks kTalvoPLWire in place of its NativeErrors override. Base constructors run first, so PL4's selection runs after PL's and is the one that sticks. The Talvo profile must still carry the Mazovia text conversion, the dot-decimal numbers and the PL check code, or ReadVersion and every status read would change. I need to check that profile rather than assume it.

Another option is to keep the virtuals and only move the envelope code into the base. That would leave every model restating its conversions, and the envelope flag would still live on the base while its handling lives on one subclass. A profile the exchange reads, plus a small hooks interface the driver implements for the few callbacks the exchange needs, keeps the wire rules in one object per model. It also lets GetHuginSveda and SetHuginSveda simply forward to the exchange.

In PL4, calls to RequireOpen, TextFromPrinter and ReceiveRaw move to Exchange(). That covers PaymentItemEx, CloseReceiptEx2, CashierShiftReportEx, DailyReport, DailyReportEx, ReadVersion, ReadRecordReply, ReadFiscalMemoryRecord and FMReadFirst. The code still assigns FLastError = ofpeDataError directly when parsing fails. That stays correct only because the base now binds FLastError, FLastNativeError and the related fields as references into the exchange's report, and I should confirm that binding holds for every subclass. ResetPort, PurgeInput, ReadReply and Command() stay unqualified, so they probably remain driver members that forward to the exchange. I still need to check each one.

ReadRecordReply is the delicate case. It passes kRecordReplyLimit and a backslash terminator. In enveloped mode the old PL ReceiveRaw ignored the terminator and let the envelope's EOT end the read, and the exchange must keep that behaviour. EnvelopeOutcome's mapping must also survive the move: a transfer failure sets the transfer error, a bad sum becomes ofpeInvalidCRC, and a missing acknowledgement becomes ofpeCommunicationError. The PL driver's kEnvelopeLimit goes away with the code that used it. The SetErrorMode override that sent "#e" is also removed from PL, so I need to make sure the profile or exchange still issues it for PL models.

Tests should pin these points down:
- PL4 maps a Talvo native error number to the same TarqFPError as before, and PL still uses the Druvex table.
- ReadVersion decodes Mazovia text into device and version.
- Checksum returns the same code for a known payload.
- A fiscal-memory record reads correctly both with the envelope on and with it off.
- Each operation fails cleanly with the port closed.
- A parse failure leaves ofpeDataError visible through the driver's last error.